When a source HANA instance has both a data volume and a log volume whose paths end in the same last component (for example mnt00001), the checker can pair the log volume with a destination data volume just because the last components match. The planning does not do that: it refuses to pair a volume across the data and log areas and lists the path as unpaired. The checker should agree with it, both in its list of unpaired source paths and in the reason it gives, so that a log volume with no log destination is not reported as paired.

Today `Oracle` pairs a source volume that has no destination at the same path by its last component alone. In the unpaired scan, a path counts as unpaired only when its canonical form is empty or `m_byLast` has no entry for its `LastComponent`. In the pairing step it looks up `m_byLast` and gives one of three results: no match ("no destination mount path ends in /…"), more than one match (`kUnjudged`), or a single match taken as the target. Nothing in either place looks at whether a path is a data path or a log path, so /hana/log/H01/mnt00001 happily pairs with /hana/data/H02/mnt00001. The planning keeps the two areas apart, so the two disagree.

The planning's area rules probably live in the coordinator's HanaAreas header. I would rather use `AreaOf` and `OtherArea` from there than write my own prefix check, so the checker and the planning classify paths the same way. I'll write one helper that returns the same-last destination paths that do not lie in the other area, and use it in both places so the unpaired list and the pairing can't drift apart. I expect `OtherArea` to be true only when both areas are known and differ, so paths outside /hana/data and /hana/log keep pairing as before, but that needs a look. The count in the "N destination mount paths" message has to count only the filtered paths. Paths returned by pointer into `m_byLast` stay valid because the map is not changed while they are in use.

When same-last paths exist but all lie in the other area, the reason should say so. I'll name the area of the first of them, which is probably the area they all share. A test should build a source with data and log mnt00001 and a destination with only a data mnt00001. It should check that only the log path appears in `unpairedSourceMountPaths`, and that the output has the unpaired line and the "lies in the data area" wording.